The purchase order form, like other entry forms, closes straight away on Escape, its Cancel button or the close box, and throws away everything typed with no warning. One stray key can lose a long order. A form that holds work should ask before giving it up, and answering No should keep it open with the work intact. The form should still close quietly when nothing was typed since it opened. Tests that cancel out of the PO form on purpose should keep running without having to script that question.

Right now `Form::SetModalResult` only checks `CloseQuery` before it ends a modal run. `Close()`, Escape and the close box all set `mrCancel`, so a cancel is never questioned. The PO entry tests finish most scenarios by calling `f.BitBtn1Click()` after they have typed into the grid, the memo or the header fields. BitBtn1 is probably the form's Cancel button, since the small-screen screenshot lists it among the visible parts.

I'm adding the question at the platform level. A form names its question with `AskBeforeDiscarding`. `showEvent` takes a snapshot of the typed state when the form is shown by the program rather than by a spontaneous event. `SetModalResult` asks through `MayDiscardTypedWork` only when the result is `mrCancel` and something has changed since that snapshot. A No puts `modalResult_` back to `mrNone`, so the form stays open. `EndModal` forgets the snapshot. OK and any other result skip the question and still go through `CloseQuery`. Whether the PO form actually registers a question, and with what wording, still needs a look on the form side.

Once the form asks, every one of these `BitBtn1Click()` calls after typing would raise a message box the script does not expect, and the test would fail. I could script an `ExpectMessage(...).Answer(mrYes)` in each test. That spreads the wording of one question across many unrelated tests, and they would break whenever it changes. Instead I'm giving tests a deliberate cancel, `CancelDiscarding`. It takes the question out, sets `mrCancel`, and puts the question back, so the rest of the close path still runs. I'm swapping it in for these `BitBtn1Click()` calls, and the same swap is needed in the invoice, product, vendor and company dialog tests. `ScriptedDriver::RunModal` should also use it when a script leaves a form open. Otherwise a test that simply stops would hit the question too.

A few edge cases. A form with no question never asks. A form shown and cancelled untouched never asks. Restoring the question after `CancelDiscarding` matters because a refused `CloseQuery` can leave the form open for later cancels. `typedWork_.Forget()` in `EndModal` keeps a snapshot from one run from carrying into the next showing.

A test should pin down these cases. Typing and then pressing Cancel or Escape asks the question under the form's caption. No keeps the form open with its data as typed. Yes closes it with `mrCancel`. Cancelling with nothing typed closes without a message. `CancelDiscarding` closes without asking.